The host sources are formatted inconsistently. Many lines run well past 100 columns, including function signatures, log calls, lambdas and long string concatenations. Include blocks mix `.h` headers and C++ standard headers in one alphabetical run. Access specifiers sit flush with the class keyword in some headers. I'd like the host code brought to one consistent, tool-enforced style, so that reading it and reviewing diffs is easier and later changes don't pick up stray whitespace churn. Behaviour must not change at all: same commands, same arguments, same log text.

Reading through this file, the code works but its layout is uneven. The `SystemInformation` line that builds the "System: " string, the `RunCommandArguments` signature, the initializer for `args`, the `open` call for the log file, the `HY_LOG` warning, the ternary that fills `words`, and the completion lambda's parameter list all run well past 100 columns. The include block sorts `<cerrno>`, `<cstdio>`, `<filesystem>` and `<fstream>` in among `<fcntl.h>`, `<glib.h>`, `<sys/utsname.h>` and `<unistd.h>`. The other host files have the same problems, and their class headers put `public:` and `private:` at column zero.

The cause is simply that there is no agreed style in force, so each file follows whatever its author did. Fixing lines by hand would drift again. I would rather settle on one formatter configuration and apply it mechanically across the host sources. That means a 100-column limit, 4-space indentation with access specifiers offset to 2, and includes grouped so that `.h` system headers come before the C++ standard headers. After that, reformatting is a tool run rather than a judgement call.

I'm deliberately not restructuring anything while doing this. Refactoring the long expressions, for example building the `LogFileHeader` string in pieces or extracting the completion lambda into a member, would mix semantic changes into a whitespace-only change and make it harder to review. Every edit here should be a re-wrap, a re-indent or an include reorder.

The places that need a careful look are the ones where re-wrapping touches string literals and concatenation. In `LogFileHeader` the break points move: "Bottle: " now starts a line and "\nExtra environment variables " joins the debug-channels line. The concatenated text must stay byte-for-byte the same, including the "\n\n" before `SystemInformation()`. The same goes for the "The command %s returned %d." format and the "Command output:" details text. The include reorder is probably harmless because these headers are self-contained, but I'll still rebuild to confirm nothing relied on `<glib.h>` or `<unistd.h>` coming later. In the GTK alert code, the `g_signal_connect` call with the inline `+[]` lambda gets re-indented heavily. I need to check that the `this` user-data argument still lands as the last argument to `g_signal_connect` and not inside `G_CALLBACK`.

Beyond this file, the same pass covers the environment helpers, the run-command window header, the terminal and GTK UI classes, and the move-to-applications code. They all get the same include grouping, line wrapping and access-specifier offset, so the whole host directory ends up consistent in one go. Any configuration file or build hook that pins the style also needs adding so the result stays stable.

For verification, the build should produce the same behaviour. The arguments from `RunCommandArguments` for a given `RunCommandSettings` should be identical: "--bottle", the bottle or "default", "--new-console", and then "--verbose"/"--pt-log" when logging is on and a log file is set. A check on `LogFileHeader` output for fixed settings would pin the exact header text across the re-wrap. Running the formatter a second time should leave every file unchanged, which shows the configuration is idempotent and that nothing was hand-tweaked against it.